The UI code wraps GDI objects, device contexts, kernel handles and GDI+ objects in owning types, but nothing tells us how many of each are alive at a given moment. A leak, or an owner that frees something twice or never, only shows up much later, for example as exhausted GDI handles in a long session. We want every owner to keep a per-kind count of what it currently holds, so a test can check the counts. Moving an owner, releasing it, or failing to create the resource in the first place must not throw the counts off.

Today CGdiObject and CHandle take a handle in the constructor, close it in Reset, give it away in Release, and build their move constructors on other.Release(). GDI+ objects are made with std::make_unique and held in GdiplusPtr. None of these keeps a record, so a test cannot tell whether a scope gave back everything it took. I want a small tally per resource kind (GDI object, GDI+ object, device context, kernel handle). Each owner adds to its kind's count on acquisition and subtracts when it lets go.

The counts are only worth anything if every path balances, and that shapes the details. The move constructor can no longer go through Release(), because Release now subtracts and nothing would add back. It has to take the handle with std::exchange directly, so ownership moves without touching the count. Reset subtracts for the old handle and adds for the new one. Both steps are skipped when the handle is null, or, for CHandle, when IsValid() fails, which covers INVALID_HANDLE_VALUE. A failed CreateSolidBrush or an invalid handle is therefore never counted. On the GDI+ side, every std::make_unique for GDI+ types becomes MakeGdiplus, so allocation goes through one counted path. That covers production call sites such as CStaticEx, CStaticProgress and the label layout, and test helpers such as PictureFromRows. GdiplusPtr's deleter probably needs to do the matching decrement; I still need to confirm how it and the DC owners (CMemoryDC, CClientDC) hook in.

One edge is a GDI+ object released from its GdiplusPtr and then deleted by hand. If the decrement lives in the deleter, that object never gets decremented, so the test's expected GDI+ count has to follow whatever that path actually does.

The test opens a GDI+ session and takes a snapshot. It then creates a brush and moves it, a null brush, a region that is released and deleted by hand, a memory DC, a screen client DC, an event, an invalid handle, and a GDI+ brush that is move-assigned. It also makes a GDI+ bitmap, releases it and deletes it. Inside the scope the counts should be the snapshot plus 2 GDI, 1 GDI+, 2 DC and 1 handle. After the scope they must equal the snapshot exactly. A PrintTo for the snapshot struct keeps failure messages readable.